Registering the desktop file type has two problems. If a pipe or a device sits where one of the registration files should be, startup can hang, or a huge stream gets read into memory. And when the disk is full, or the process may only write files of limited size, an earlier registration's files must stay exactly as they were. Registration should then just report failure quietly, and it must never replace a link with something else.

Today WriteIfDifferent reads the current file with a plain QFile open and readAll, compares the bytes, and writes through QSaveFile unless the read succeeded and they are equal. That read is the weak point. A FIFO put where the MIME package, desktop entry or icon should be blocks the open or the read. A link to /dev/zero never reaches end of file, so readAll keeps reading. The document code had the same pattern when opening and saving, so I want one shared helper pair, readFileSafely and writeFileSafely, in its own header. Both this file and the document code should use it, rather than each patching its own QFile and QSaveFile calls.

For the comparison I only need to know whether the existing file equals the new bytes. So ReadAll takes a maximum, and I pass bytes.size(). Anything larger can't be equal anyway, and then I write. Writing goes through writeFileSafely, which I still have to check: it must leave the old file untouched when a write falls short, under both a file-size limit and ENOSPC. It must also refuse to write over a FIFO or a symlink to a device.

The test should cover several cases. Old contents must survive under a size limit of 8 and on a full file system when one can be mounted. Register must return Failed with FIFOs in place of the three files. It must also return Failed with links to /dev/zero, and those links must still point to /dev/zero afterwards.